Every place that draws a frame of the show (the windowed main loop, the director, and the offscreen renderer) repeats the same steps by hand: prepare the state, render the scene, then advance the clock's previous time. These copies can drift apart. Drawing a frame should happen one way everywhere.

Today runMainLoop takes the ShowState. It calls prepareShowFrame, asks the platform to renderScene, presents, and then sets show.clock.prevTime to the frame's time. runDirector repeats that sequence inline on show.built.scene. OffscreenShow::render already goes through renderShowFrame but still sets prevTime itself afterwards. So the rule that prevTime advances only after a frame is drawn lives in three places. I will make renderShowFrame own the whole step, including the prevTime update; that body still needs a look. The loop will then only pass the time to the platform through a renderFrame(time) virtual. It no longer needs ShowState, so its signature drops that argument, and IntroPlatform implements the virtual with renderShowFrame.

I chose this over a shared helper for the loop because the platform already holds the show. The per-lap reset of prevTime to 0 in main stays as it is. One ordering changes: prevTime used to advance after present() succeeded, and now it advances before present is called. A failed present ends the loop anyway, so this should not matter. A test should check that after each rendered frame, on every path, prevTime equals that frame's time. It should also check that the first frame of a new lap still sees a prevTime of 0.